Finding the last slash in a path, to get a file's name, runs through QString/QStringView::lastIndexOf one character at a time. It is a hot step in rename proposals and name checks over large lists. It should be faster, and every call site should share the same fast scan.

In proposals() and proposesNewName(), the current name is taken from item.fullPath by finding the last '/' with QStringView or QString lastIndexOf, then taking mid(slash + 1). When no slash is found the result is -1, and mid(0) gives the whole path. Both run for every item in a batch, and other places do the same path split: plannedMove, renameItem, folderOf, entryAt, startingName and the name helpers. I want one shared scan that can go through UTF-16 units a block at a time, so I'm putting it in a platform header, utf16scan.h. That is better than patching each call by hand or keeping Qt's general lastIndexOf, which accepts a QChar and may do extra work for case-sensitivity options.

The new Utf16Scan::lastIndexOf has to keep the same contract. It returns the index of the last match or -1, and it has to work for both QString and QStringView arguments, because both kinds are passed here. A test should check a path with no slash, a slash at index 0, a trailing slash, a slash as the last unit of a block, and names with surrogates or other non-ASCII units, so that its results match Qt's lastIndexOf exactly.